A command line that cannot be accepted is not reported properly. The report on standard error should show the program's execution path and the command line exactly as the user typed it. The program also needs to track whether help was asked for, whether the banner may be shown, and which report form to use. None of this may carry over from one run to the next run in the same process.

Today the start-up record carries only the arguments and the two channels, and StartUp binds the channels, stores CommandArguments and builds ParamStatus. The library never learns the executable's path or the raw command line. A syntax report therefore cannot print the execution path or the command line the user entered. The run-level record already has ExecutablePath, and I am adding CommandLine to it, so the core start-up record needs the same two fields to pass them through. I want StartUp to store the full path, derive the quoted directory into ExecutionPath, and keep CommandLineText. It should also name the two validation statistics records there.

HelpRequested, BannerAllowed and SyntaxReportStyle become library globals next to ExitCode. This lets ResetVariables restore them, along with the banner and validation state, on every StartUp and ShutDown. Kept as statics inside the app, they would leak between runs. An empty executable path must still work and should give an empty name. A test should run a failing line and then a valid one in the same process. The first should exit 65 and write nothing to out. The second should write its result to out and show the banner again on standard error.